A page loaded for a fresh read always goes through the shared network access. That means it reads from and writes to the user's disk page cache and cookie store. We need a way to load one page on its own: no disk cache, and cookies kept in memory only for that page's load, while still honouring http_proxy and the desktop proxy settings. The user's cache and cookies must stay untouched by such loads. Each new access should not cause a fresh lookup with the desktop's proxy service.

Today Current() builds one QNetworkAccessManager as a child of the application. It gives it its own CachedSystemProxies factory, a PageDiskCache and a PersistentCookieJar. Every HtmlDocument::Loader calls NetworkAccess().get, so every page shares that cache and cookie jar. A load that must not touch the user's state has nowhere else to go.

I'll add a function that makes a page-local manager parented to a given QObject. It gets a plain in-memory QNetworkCookieJar owned by the manager and no cache. The Loader creates one as its child when asked for PageAccess::Fresh, so it is deleted with the loader. The tricky part is the proxy factory. QNetworkAccessManager takes ownership of whatever factory it is given, so I can't hand the same CachedSystemProxies to several managers. A new CachedSystemProxies per manager would throw away its answers_ map and ask the desktop's proxy service again for every page, which is what the caching exists to avoid. So I'll keep one function-local static CachedSystemProxies as the single store of answers. Each manager then gets a thin ProcessProxyFactory that forwards queryProxy to it. The shared manager uses the same forwarder, so all accesses share one set of answers. The static is built on first use. Whether it is safe to call from more than one thread still needs a look, though probably all access happens on the main thread.

The header gains the declaration and a forward declaration of QObject. createDocumentFromUrl takes the new access argument and passes it through to the Loader. A test should check that a fresh load leaves the disk cache and the persistent cookie store unchanged. It should also check that it still goes through http_proxy, and that repeated fresh loads don't re-query the system proxies.